The mapping from a rent-and-expense block's twelve positions to the working expense slots is written out twice. One copy lives in the projection's rental-expense code, a local array of twelve slots. The other lives in the code that spreads year-1 expenses back into the active block, a `std::array` guarded by static checks on the market and NRAS block widths. Only that second copy is checked. If someone reorders or extends one list and not the other, the projection and the spreading step disagree quietly. I want a single checked ordering that both places use.

Today `ProjectRentalExpenses` copies the active block, either NRAS or market and starting at its management percentage, into the working slots. It uses a file-local `kWorkingSlots` array and a hard-coded count of 12. `ProjectExpenseRows` adds positions 1 through 10 of the same array to get the year-1 total. The total divided by potential rent, times 100, goes in expenses[0], with NoValue when the rent is below 1e-7. Year 1 plus fixed[1] goes in expenses[1]. The other file's `SpreadYear1Expenses` runs the copy in the other direction using its own `kBlockWorkingSlots`. Only that file's copy has the static_asserts tying it to the MarketManagementPct..MarketLettingPct and NrasManagementPct..NrasLettingPct widths. The two lists carry the same entries in the same order now, but nothing makes them stay that way.

I will move the array and its static_asserts into the steps header under `vrx::steps` as an inline constexpr `std::array`, which needs `<array>` there. The other file will include the header and use `steps::kBlockWorkingSlots`. In this file I delete `kWorkingSlots` and index the shared array instead. A shared header is better than keeping two copies and adding asserts to both, because a reordering can pass both asserts and still leave the lists out of step. The projection's loop bound stays the literal 12. I leave it alone because the array's type fixes its size at 12 and the asserts check it against both blocks. The slice from 1 to 10 still means the ten amounts and leaves out the two percentages, as the header comment says.

This changes no behaviour, since the entries and their order stay the same. A test should round-trip a market block and an NRAS block. It should spread year-1 expenses into the block, copy the block back into the working slots through the projection, and check that every slot matches. It should also check that the year-1 expense percentage is still computed from the ten amounts alone.